Publishing a user's calendar runs the whole CalDAV exchange while the schedule folder stays in use. It also writes the user's new calendar key, and can create the sync file, before the first request. A publish that fails early leaves files behind. Publishing should run off the folder's thread and write nothing until there is something to keep.

Today PublishUser does everything on the folder's thread. It calls CalendarKey, which makes and stores a key when the user has none, then opens Sync for change and talks to the server. The work is being split: preparing takes the key read-only, or generates a fresh one flagged as new. A separate run then keeps a new key only before the first record is written. That run happens on another thread, so storing the key has to be handed back to the folder through a callback. I am adding KeepCalendarKey to TScheduleFolder for that. It opens Keys for change and reuses StoreUserKey, which is now split out of AddUserKey.

The tricky case is the gap between preparing and keeping. Meanwhile another publish or a CalendarKey call may have stored a key for the same user. If the stored key equals ours, I succeed without writing. If it differs, I fail with Duplicate and ask for a retry. Overwriting it is not an option, because UIDs already derive from the other key. A test should cover all three outcomes: no key stored, the same key, and a different key.